When a loop is running and a beat jump would carry the whole loop past the last frame of the record, the deck accepts the jump and ends up stopped inside a loop it cannot play. A jump that would put the loop before the track's start is already refused. A jump past the end should be refused in the same way, so the deck keeps playing in its current loop. Jumps that still land the loop on the record should keep moving it. Separately, the read head jumping when a key is pressed mid-scratch should be captured as a reproducible check, without yet requiring a fix.

In `applyCommand`, the beat-jump branch first drops a non-finite jump. Then, if `loopActive_` is set and `loopStart_ + jump` would fall below zero, it breaks out, because a loop point below zero reads as no loop at all. Otherwise it moves `pos_` through `clampToBuffer` and, when a loop is active, moves the loop along with it. Only the start of the track is guarded. A jump that throws the loop start beyond the last frame goes through: the position is clamped to the buffer while the loop lies off the record, and the deck stands stopped there.

The fix is to make the refusal symmetric. I extend the same early `break` so it also fires when `loopStart_ + jump` exceeds `double(frameCount() - 1)`. I prefer this to clamping the loop back onto the record. Clamping would quietly put the loop somewhere the user never chose. Refusing matches what already happens at the start, so the deck simply plays on in the loop it had. I test only the loop start, so a loop that starts on the record but runs over its end is still allowed. The rule is "wholly past", and that keeps jumps close to the end useful. The comment above the check needs rewording to cover both bounds.

The test for this sets a 120 BPM grid from zero, takes a four-beat auto loop, plays, and jumps 32 beats. It expects the deck still playing, `loopStart` still at 110.0, and the position between 110 and 112. After that, a 16-beat jump must still be accepted and land the loop at 118.0 with `loopActive` true. This pins both sides of the boundary. I am inferring that `loadRamp(110.0)` loads a ramp of about 120 seconds with the position at 110. The expected 118.0 only works if the record reaches past that point, so I should confirm the fixture's length before relying on it.

There is one subtlety about units. The state reports `loopStart` in seconds, while the new bound compares against `frameCount() - 1`. That means `loopStart_` and `jump` probably hold frames internally at this point. I need to check this against the surrounding code before I trust the comparison.

I am also adding a disabled test for a different behaviour. It covers keys pressed while the hand scratches the platter with `jogTouch(true)` and repeated `jogScrub` pushes at 3.75 times the play speed: play, pause, slip, reverse, loop in, quantize, and the let-go. It renders a ramp buffer, where a sample's value is the frame it was read from, so any jump in the read head shows up as a step. It takes the largest per-sample step in the second half of the scratch, then requires that the render after the key press step by less than twice that. It runs for renders of 64, 256, 1024 and 4096 frames.

I leave this test disabled because the read head currently jumps to the hand on those keys. The comment should say so, and should say how to run it with `--gtest_also_run_disabled_tests`. The new test code uses `std::max` and `std::to_string`, so the test file needs `<algorithm>` and `<string>` included.